In the DXF reader tests, every test that saves a drawing has to set the fixture's MaxX and MaxY by hand, copying the values already set on the drawing's own MaxX and MaxY. The duplication is easy to get wrong: if the two pairs drift apart, the saved file and the fixture's extents disagree, and the tests may pass or fail for the wrong reason. Saving a drawing should keep the fixture's extents in step with the drawing on its own.

Right now the fixture helper SaveDrawing clears Segments and fills them by running AppendSegments over each entity at magnification 0.5, then writes the file. It never touches the fixture's MaxX and MaxY. So each test sets drawing.MaxX and drawing.MaxY and then sets the fixture's MaxX and MaxY to the same numbers: 55 and 45 in the arcs-and-circles test, 100 and 60 in the line-types test, 110 and 80 in the width/layers/fills test. That is pure duplication, and the two pairs could drift apart without anything catching it.

SaveDrawing already copies the drawing's segments into the fixture state, so it is the obvious place to copy its extents too. I'll assign MaxX and MaxY from the drawing at the top of SaveDrawing, next to the segment work, and update its comment to say it also takes the drawing's extents as the list's. I could instead add a separate helper that tests call, but that would still leave each test with something to remember, which is the problem I want to remove. Then I drop the hand-written fixture assignments from the three tests. Their drawing.MaxX and drawing.MaxY lines stay, because those are now the only source.

One thing to watch: these tests must set drawing.MaxX and drawing.MaxY before calling SaveDrawing, since the copy happens at call time. In the three tests the extents come right after the entities or, in the width/layers/fills test, right after the fills, which is probably well before the save, but I'll check the order in each. The test bodies don't change otherwise. They should behave as before, and their passing confirms that the copied extents match what the tests used to set by hand.